A network game today always plays the design's 10 x 7 board of pairs. The server can set up a different board or group size, but its join never tells the client, so the two machines would deal different boards. The server's join should carry the board's columns and rows and the group size in a way that peers of the original protocol ignore. A client should then deal exactly those rules. It should fall back to the classic board when the server sends none. It should refuse a game it cannot play rather than deal a wrong board.

The record is a fixed 132 bytes, and its only spare room is the reserved field at GM_RESERVED_OFFSET. Serialize now writes two bits there: GM_FLAG_UTF8 and GM_FLAG_GAME_FULL. Parse reads those two bits back. Nothing in the record says anything about the board, so the client's CMatch is built from its own local rules. The server's choice never reaches it.

Widening the record or adding a new message type would break original peers. Instead I add one more bit, GM_FLAG_RULES. Behind it sit three four-bit fields in the same word: columns at shift 8, rows at 12, and group size at 16. Each is masked with GM_RULES_FIELD_MASK. An original peer sets the reserved field to zero and never reads it, so it keeps playing 10 x 7 pairs. Serialize has to keep everything outside those bits identical to a join without rules. Parse must leave board and groupSize at zero unless the bit is set, whatever stray bits the other positions hold. Four bits is enough for the board sizes on offer. Values are cut to four bits on the way out.

The client-side decision goes in RulesOfServerJoin. With no rules bit it returns Rules::Classic(players). With the bit set, the board must be one of Rules::BoardSizes(), and Rules::ForBoard must give a rules value whose IsSupported check passes; otherwise it returns an empty optional. Hostile or odd values have to land here as an empty result rather than a crash or a strange deal. These include zero fields, groups of 1 or 15, a board not offered, and a group that does not divide the cells. The caller then refuses the game.

Other places must change with this. DealShared in the controller needs to take the rules, recheck them for its seat count, store the board and group size in its setup, and report failure. The net session has to carry the peer's rules to it. NetSetup needs the server's board and group size. Tests should pin several things. The exact reserved word for a 6 x 6 game of 3 is one. A byte-identical round trip is another. The record outside the reserved word must match a join without rules. No fields may be read without the bit. Every offered size and group must be accepted, and a list of unplayable field values must be refused.